The `spectrum` binding does a long inline run of work before it draws anything. With the GIL released, it checks that positions and intensities are finite, builds the grid that spans the lines when no grid is given, and converts the per-line widths into the shape's own measure. It then turns any failure into a ValueError or MemoryError. Other entry points that broaden lines need exactly the same checks, the same error types and the same messages. Copying the block would let them drift apart. The wanted outcome is one shared place for this preparation, with `spectrum` behaving exactly as it does today.

In `spectrum`, once the axis and unit are settled, a block declares a `GridResult` and a refusal string and then releases the GIL. If there is no `grid_array` and the condition `energies != on || energies != AxisUnit::per_centimetre` holds, it checks the positions for non-finite values first. Without a grid, it then calls `grid_of`. After that it checks positions again, then intensities. Finally, if `widths` is non-empty, it calls `line_widths_of` with `options.width_divisor`, filling `divided_widths`. Back under the GIL, an out-of-memory grid becomes a `MemoryError` set through `PyErr_SetString`. A grid error comes next as `value_error`, and any other refusal after that. This whole sequence is general: it depends only on the arrays, the options, the positions' unit and the target axis. Anything else that broadens lines needs it too.

I'm moving it into a free function that sits next to `grid_of` and returns the built `GridResult`. It takes whether a grid was given as a plain bool rather than the optional array, because the helper never touches the grid's contents. It needs both `unit` and `on` as separate parameters. `divided` is a vector passed by reference so the caller keeps owning the storage. `widths` has to be passed as a reference to the span, not a copy. `line_widths_of` takes it that way and probably rebinds it to the divided values. If the helper received a copy, the caller would go on using the raw widths.

I'm not splitting the finite checks from the grid building, and I'm not handing back a status for the caller to raise. Keeping the raise inside the helper means every caller reports failures the same way. The throws have to stay outside the `gil_scoped_release` scope, as they are now, so the exceptions are created while the GIL is held.

The order of checks must stay exactly as it is. When positions are in a unit other than the axis, or the axis is not per centimetre, the early finite check runs before the grid is spanned. The later positions check runs even when a grid is given. A grid error outranks any refusal, and `out_of_memory` outranks both. I'm keeping the odd `||` condition as it stands; changing what it accepts is not this task. At the call site, `spectrum` passes `grid_array.has_value()`, `energies` and `on`, and then uses `built.x` as before.

Tests should pin down that `spectrum` behaves the same after the move. Non-finite positions or intensities should raise ValueError with the same message, with and without an explicit grid. An unusable width should still be refused. A grid too large for memory should raise MemoryError rather than ValueError. Widths given per line should still be converted to the shape's measure.